The crash test sizes its window of kill moments from a few full timing runs, but the reason for the extra margin on top of the longest run is never written down. It also uses a standard algorithm without including its header directly. Saves now do more work concurrently, so the calibration must keep being trustworthy and readable: it should keep every measured time, use the longest, and explain why the kills must reach past the save's answer.

Right now the calibration loop runs three untimed-kill saves, checks that each is acknowledged, exits on its own and leaves the new version on disk. It folds each `toAnswer` into a running `longest` with `std::max`. The file does not include `<algorithm>` itself, so that call probably works only through another header. The span is then `longest` in microseconds times 5/4. The save path is changing so that large documents hash and write their temporary file on helper threads while the version on disk is checked. That probably makes save times less regular on a busy machine, which is why the margin matters and deserves a comment.

I will keep the three measured durations in a vector and take `std::max_element` over them, including `<algorithm>` explicitly. I will also state next to the code that the margin exists so kills reach every moment of the save, up to and past its answer. Having the individual times kept also leaves room to report them later. The vector cannot be empty when it is read, because each ASSERT returns early on a failure and the loop always pushes three times. The span arithmetic stays the same, so the test should still show kills leaving either the old or the new version and keeping whatever was acknowledged.